When a flat-mode copy is re-run after a source photo has been deleted, the remaining photos that share size and time get new numbers. A re-run should then replace the earlier copies that move to new numbers, send the old files to the recycle bin, and report how many were replaced. Today this case is not pinned down, even though flat mode keeps every copy in the destination folder itself.

Copies of photos that share size and time are numbered, here as trip(1).jpg and trip(2).jpg. A test already pins down a re-run after a deletion in the nested layout, where copies lie under a per-folder subdirectory such as dst/new. In flat mode there is no such subdirectory. The re-run finds copies sitting directly in the destination, and without the journal it cannot tell which earlier copy came from which source photo. After a.jpg is removed, b and c shift down by one number. The run has to see that trip(1) and trip(2) were a's and b's copies, replace them, and report "其中2条因编号变动替换了之前拷贝的文件（已移入回收站）". It must not treat those files as foreign and skip them, or pile on extra numbers. The journal lookup probably needs a look wherever flat mode computes destination paths, to make sure it is consulted there the same way it is in the nested layout.

To set this up, the test writes a, b and c with distinct contents and forces one shared modification time on all three, so that they collide. It runs with --flat, deletes a, and runs with --flat again. It checks for exit_all_copied, for the exact summary text with 2 read, 2 done and 2 replaced, and that dst/trip(1).jpg now holds "b" and dst/trip(2).jpg holds "c".